The screener's title reads "Scan as of HH:MM:SS", and that time is formatted in this computer's own time zone. Users outside New York see a scan time that does not match the exchange clock shown elsewhere in the app. The title should always give the scan time on the exchange's (New York) wall clock, whatever zone the machine is set to.

Right now ScreenerTitleSuffix takes the last pass time from GetLastPassTime and calls time.Format("%H:%M:%S"). Format goes through the local zone, so the printed hour depends on the host and not on the exchange. The screener test has the same blind spot. It builds its expected string with pass.Format as well, so it passes in any zone and would never catch the bug. ExchangeTime already has UtcToExchangeSeconds, which gives the naive exchange wall-clock count. I plan to add a small helper next to it that turns that count into a CTime and calls FormatGmt, so no zone sits between the fields and the text. I want a shared helper rather than local patching in the screener because the main frame clock has the same problem and can use it too.

The test should pin the expected value independently of the helper. I'll switch the process zone to America/New_York with the scoped time-zone support and format the pass instant there. Then a wrong zone or a DST mistake in the helper would show up as a mismatch. The "Scanning..." path does not change.